Importing a long duty list is heavier than it needs to be. Every cell of every row is copied into a text of its own as soon as the file or sheet is read, so a big import makes many small allocations before a single item exists, and most of those copies are never needed. Rows should be read without copying each cell. An item should take its texts only when it is made. A row's cells must still read exactly as before for plain, quoted and short rows, and must stay correct after the read list is moved or handed on.

Right now a `DutyRow` is a `std::vector<std::string>`. `CellText` builds a fresh `std::string` for every cell, even a plain one whose text already stands in the line unchanged. `FullRow` then resizes each row to `DutyListColumns`. So each row costs a vector plus thirteen strings. `ReadDutyListCsv` and `ReadDutyListWorkbook` return a vector of these rows, and `ItemFromDutyRow` takes a row by value. Most of that work is copying text that the reader already holds.

My plan is to make a row a fixed `std::array<std::string_view, DutyListColumns>`. Short rows then pad themselves with empty views, and `FullRow` can go. The readers return the rows together with the texts those views point into: the whole comma-separated text, or the workbook's cell texts. A quoted cell is usually just its text between the quotes, so `CellText` can answer a view for it too. Only a cell holding "" or text after its closing quote needs a built string, and that string is kept alongside the rows. Keeping the texts in a `std::deque<std::string>` rather than a vector matters. Appending to a deque never moves the elements already in it, and moving the deque keeps its blocks, so element addresses stay put. That covers short strings stored inline by small-string optimisation: a vector would move them on growth and leave their views dangling. I will keep the old vector-returning `SplitDutyListLine` for its existing callers and tests, probably as a thin wrapper over a new overload that fills a span of views.

Other code has to follow. `ItemFromDutyRow` takes the row by const reference and copies texts out only when the item is built. `LeadingWholeNumber`, `CategoryOf` and `FanUseOf` take `std::string_view`. Comparing against the translated names works as it is, but `platform::CAtol` needs a look to confirm it accepts a view that is not null-terminated. Tests that built `DutyRow row(13)` become `DutyRow row{}`. The workbook test reaches the rows through the returned list.

A test should read many rows with short quoted cells that must be kept: an embedded "" and text after a closing quote. Enough of them should make the store grow, and the list should then be moved. After that, every cell must still read right: the sequence number, the unescaped quote, the blanks kept inside quotes with the trailing text appended, a trimmed plain cell, and an empty thirteenth cell.